When a paste, cut or save changes an arrangement's style block, the open Show Styles window closes and reopens. It then comes back in front and takes the activation. The user's next key lands in the style window instead of the arrangement they were editing. The reopened window should take the old one's place and stay behind the user's window.

Today StyWindowRenew rewrites the style window's Tag, calls UnloadNow and enables TimerShowSty. That timer's tick runs CommShowSty_Click, which treats it as a user request. It shows a fresh window through ShowChild, which probably raises it, and it calls BringToFront if a window already exists. The tick is not the user asking for anything, so the front and the keyboard should stay where they are. To reopen in place, the new window needs the old one's position among the windows and in their activation order. So I keep the closed window alive until the tick. I clear WA_DeleteOnClose and hold it in a QPointer, styKept_. The tick gets its own handler, which hands the kept window to ShowChild as the place to take. A window that is already open then stays where it is, with no BringToFront.

The kept window has to be deleted once it has served. That covers the tick, a Show Styles the user presses meanwhile, a second renew before the tick, and Form_Unload. A test should run the paste, the cut and the save in turn, and check after each that the arrangement window keeps the activation and the focus, the style window shows the new row, and nothing is sent.